Pads are read only raw today, by numbered buttons and axes, so the game does not know where a button sits on a common controller. The controls page shows bare numbers, and unplugging the pad mid-run just leaves the player stuck. For pads whose layout is known, buttons should be read and named by position (A, B, Start, D-pad…). Unplugging the pad in use during a run should pause the game the way losing window focus does.

Right now the platform header offers only inp_pad_state, which packs d-pad bits 0..3 and buttons 1..12 as the device numbers them. The SDL side opens the first joystick raw, so even a pad SDL has a mapping for gets its buttons in whatever order the device reports. I'll declare a position-based enum whose order matches SDL's game-controller button order, guarded by a static_assert in the SDL input code. I'll also add a query for whether pad 1 has a known layout, a read of its named state, and a one-shot query for whether it was unplugged. Keeping the raw path is better than dropping it, because any pad must still work without a mapping. For a named pad the raw state reads 0, so no button counts twice.

Edge cases: a mapping that arrives after the raw pad was opened means reopening that same pad as a controller. An unplug has to be taken every pass, even while a replay is being watched, so a stale flag doesn't pause later. The test platform needs setters for a named pad and for an unplug. The controls page should show named buttons. Tests should pin down that a named pad zeroes the raw state, and that the removed flag clears once read.